The monitor end-to-end tests start more logger simulators than they need. The case that should only check that a silent logger gives a clear error also starts its own simulator just to run a parameters-only monitor. That adds run time to a slow suite and mixes two unrelated checks in one test. The parameters-only check should reuse a simulator that is already running, and the silent-logger test should cover only the silent logger.

Today ParametersOnlyAndALoggerThatNeverAnswers does two jobs. First it starts a SimProcess on a short course and runs "monitor --params-only", expecting exit code 0 and ten lines. Then it opens a bare pseudo-terminal with nobody on the other end to check the error path. The first test, ParametersThenOneLinePerFrameThenHangUp, already has a simulator on the same kind of course, and it stops it right after the wait for five commands. I want the parameters-only run to use that simulator. Then the second test needs no simulator and gets a name that says what it checks, ALoggerThatNeverAnswersIsAClearError. The same idea runs through the other end-to-end suites, where scenarios are folded into runs that already exist.

Order matters in the first test. The ElementsAre check on commandTexts (STOP, PARA, RATL, STRT, STOP) has to stay before the second tool run, because that run sends more commands to the same logger and would spoil the exact list. I also have to drop the early sim.stop(), so the simulator is still alive for the second run and goes away with the test's scope. One thing still needs a look: whether the simulator accepts a new opener on its device after the first tool hangs up. The moved check keeps its assertions as they are: code 0 with stderr printed on failure, and exactly ten output lines.